The whole-process benchmark that times "alertes liste" against "LC_ALL=C sort" is not reliable enough. It runs all repetitions of one command, then all of the other. Any drift in the machine's state between the two batches shows up in the time ratio that is checked against the 0.50 threshold. It also measures only one shape of trace, with the usual line length, so it says nothing about a large network of short lines, where per-line costs dominate. I want fairer ratios, both line shapes measured, and a `--forme` option to pick one shape.

Today the benchmark builds one generated directory from ParametresHistorique and warms the page cache with a cat. It then calls Mediane(commande, repetitions) twice: once for "alertes liste" and once for "env LC_ALL=C sort". Each call runs its command five times by default, sorts the TMesure values by Secondes, and keeps the middle one along with the highest PicOctets seen. The reported time ratio is the quotient of the two medians. The memory ratio is the peak over the file bytes, checked against 3.00.

The weakness is the ordering. All the liste runs happen together, then all the sort runs. Frequency scaling, cache pressure or a noisy neighbour affects one block and not the other, and the ratio absorbs that noise. I could simply raise the repetition count, but more runs in separate blocks do not remove a drift that lasts over a whole block. So I want to interleave the runs. In each repetition I launch the first command, then the second right after, so both meet the same state. I record both times and also their ratio. Reporting the median of the per-pair ratios, instead of the ratio of the medians, cancels the slow moments that hit both commands alike. That is the number I compare with 0.50. The two separate medians stay in the output for context, and the peak memory is still the maximum over all runs of the first command.

To hold these values, a small struct with the first command's TMesure, the second's median time and the median ratio is enough. The old per-command median helper goes away. For the medians of plain double vectors I call Mediane on a std::vector<double>. That overload probably lives in the shared chronometer header, and I still need to check that it exists there and that it takes its argument by value or copies it before sorting. With interleaving, I raise the default from 5 to 15 repetitions. The runs are paired, so this costs the same per pair, and the median of ratios becomes steadier. LitLignesEtRepetitions still lets the caller override the count.

For the second shape, the generation header needs a ParametresLignesCourtes: 5000 stations, ten files, short names, about 58 bytes a line. The generator needs a short-station path behind a Courtes flag. The main loop then goes over two named shapes, "courante" and "courte", and builds a RepertoireGenere for each. It returns 1 if one cannot be made, warms the cache again, and prints a block per shape. Each block reports lines, megabytes and bytes per line, so the difference between the shapes is visible. The `--forme` option chooses one shape by name, and the default "les-deux" runs both. An unknown name simply matches nothing and prints nothing, which is acceptable for a benchmark tool. The option is scanned by hand up to argc - 1, so a trailing `--forme` with no value is ignored. LitLignesEtRepetitions probably has to tolerate the extra pair, and I still need to look at how it treats unknown arguments.

One edge case is a zero second-command time, which would make a per-pair ratio infinite. On a million lines sort never finishes that fast, so I accept it. The memory ratio divides by the bytes of each shape's own files. The two shapes therefore report comparable multiples even though their sizes differ.

The header comment should say that the stations report is also timed against "alertes liste" on the same files. That part still needs a look. To check the result, running with `--forme courte` and `--forme courante` should each print only its own block. The default should print both blocks. The bytes per line for the short shape should come out near 58.